Counting wrapped display lines in the lines buffer is slow when the text has uniform character widths: each line is found by a separate scan call. Counting should run at block speed, like line-feed counting for unwrapped text, because long documents rely on it for scrolling and positioning.

Today CountLines counts in windows. When the window fits within Unwrapped, it hands the whole window to CountLineFeeds. When widths are uniform and the window is wider, it loops and calls ScanUniformLine once per display line, adding each returned length to Taken until a zero return or MaxLines - Lines is reached. That per-line call cannot use the vectorised block kernels being built for the byte scanner. I will move the loop into a sibling of CountLineFeeds, CountUniformLines, with the same shape: buffer, length, limit, and Taken as output. Then both routes can be benchmarked window by window and tuned in one place, and here the branch becomes a single call.

The new routine must stop exactly where the loop stops now, that is, before a line that ends beyond the N bytes, before a line whose first character does not fit, and before a line whose end depends on a CR that ends the range. That leaves those lines to the general scan. Tests should compare its Counted and Taken against the old per-line loop on texts that hit each of these stops, across window edges and MaxLines limits.